The main window knows nothing about postal codes. Neither typed addresses nor CSV batch printing can go from a postal code to an address or back. The window should load a postal table without delaying its first appearance, hand it to the CSV batch, and let other code reach both.

Right now the main window header forward-declares CsvBatch and holds it in m_csvBatch, a plain pointer to a child object created in the constructor. Nothing outside the window can reach it. There is also no owner for postal-code lookups. I am adding a PostalHints member, forward-declared beside CsvBatch and default-initialised to nullptr like its neighbours, and two const inline accessors, csvBatch() and postalHints(). Tests and other code can then reach these objects without friend access or a findChild search. Postal and address lookups are probably a concern of their own, so I keep them out of MainWindow.

In the constructor I create PostalHints with the window as parent and ask it to load the standard postal sources after the first paint, so reading the table does not slow startup. The CSV batch gets a callback that returns the current table, not the table itself, because the table is still loading when the batch is built and may not be ready yet. That means PostalHints::table() probably has to cope with being empty or unloaded, and CsvBatch needs a setPostalTable method. A test should check that both accessors are non-null after construction and that a CSV batch run before the table is loaded still works.